Reading ODS document properties still requires building a full pugixml DOM for the office:meta element. Everything else in the format (content.xml, flat documents) is already streamed. The meta reading should use the same streaming XML reader, so that a flat document can fill its properties in the same single pass that counts sheets, and the rest of the code no longer depends on a DOM.

Right now ReadMeta takes a pugi::xml_node, so callers have to materialise office:meta as a DOM first. For meta.xml in a package that costs an extra parse step. For a flat document it is worse, because office:meta sits inside the same file whose body we want to stream and stop early. The other readers are moving to xml::PartReader: the ODS body reader replaces its tag scanner, and the web page reader feeds its head blocks through the reader. I want ReadMeta to take a PartReader whose Start token for office:meta has just been read, and consume tokens up to the matching End, so the caller can carry on from there.

The header then includes xml/part_reader.h instead of pugixml.hpp. The doc comment has to state the contract: it is entered at the Start token and reads up to the End. Every caller of ReadMeta needs to change, and the optional CustomCollector handling of meta:user-defined must keep its value-type rules: float, percentage and currency become reals, date becomes a date, boolean becomes true or false, and anything else becomes text. Tests should cover the following:
- a flat document whose properties and sheet count both come out of one pass;
- nested or unknown elements inside meta, which must be skipped without losing the End;
- an empty office:meta;
- user-defined values of each type.